Renaming or removing a volume in the volume list window is announced through its own relay of disk names, and the index window relays disk-list changes separately. Every open window that lists disks should learn of a volume change through one shared route, without hearing it mid-edit.

Today, renameVolume and slot_deleteVolumeFromContextMenu both call relayDiskNames, which only emits signal_diskNamesChanged. MainWindow forwards that, queued, to its own signal_diskListChanged. The index window has a similar forward through signal_diskListChanged. So there are several parallel paths for one fact, that the volumes changed, and each new window needs another connection. I want to drop the relay, its signal and both forwards, and use noteVolumesChanged(catalogue) instead. That is probably the common notifier; I still need to confirm what it reaches.

A rename runs inside the model's setData(). The old path got its delay only from the queued connection in MainWindow. With that gone, I queue the call myself with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. For deletion, the window already sets volumesChanged, which leads to signal_volumesChanged when it closes, so I drop the immediate relay there. I need to confirm that this later notice is enough for the disk pickers. A test should check that a rename refreshes other windows' disk names exactly once, after the edit commits, and that a delete is still reflected.